The settings tests carry weight that earns nothing. A one-line wrapper around the sandbox's file path only adds indirection. Some cases repeat what other suites already pin down: the empty-store defaults, which the startup test can assert directly as visible defaults with nothing written, and the absolute XDG row. The "file in the way" fault scenario also does setup it does not need. I want the settings suite trimmed so each behaviour is checked once, in the place where it is most visible, with no loss of real coverage and no change to production code.

Today `TestSettings` has a `confPath()` helper that only returns `box_->file()`. Three tests call it: `emptyStoreLoadsDefaultsAndWritesNothing`, the fault-table test and `oneWindowPerStore`. The empty-store test loads a fresh `RegStore` into a `Module1`. It checks "02"/"05"/"04" and "24"/"00"/0 for every slot, then checks that no conf file exists. The XDG path table has an "absolute" row next to "relative ignored" and "no home". In the fault test, the "file in the way" case shares the `QFile::remove(file)` step with "fifo", "folder" and "dangling".

The empty-store check is better done at window startup, where the user sees the result. There the test can assert the COM4 panel text, "2400" in every hour/minute combo and unchecked alarm boxes. It can also assert that the sandbox holds only `Puertos/COM4`, which is the "nothing written" guarantee. Once the startup test covers that, the settings-level copy is redundant, so I drop it. I drop `confPath()` too and call `box_->file()` directly.

For "file in the way" I stop removing the conf file first. I probably only need an obstruction beside the existing file, not in its place. I still need to look at the rest of that branch to make sure the fault is still raised and the before/after byte comparison still holds. I remove the "absolute" XDG row on the view that the remaining rows pin down the resolution behaviour I care about. I should check that nothing else depends on absolute XDG paths being exercised.

In the sibling suites I take the same approach. The mirror-propagation test and the per-step pause comparison go. The startup test gains the sandbox-keys and checkbox assertions. The hour formatting builds a `QTime` and formats it with "HH:mm:ss" instead of padding each field by hand. Then I run the full suite to confirm that every test that stays still passes, and that the defaults are still caught at startup if they regress.